Each script operation in the game's script runtime currently goes through a per-operation callback just to draw on the tick's shared operation budget, and that call overhead takes a noticeable share of script time. The budget should cost far less to enforce while behaving exactly as it does now: every run draws on one budget per tick, and once it is spent each run stops as "Script terminated".

The `ScriptRuntime` constructor installs an `on_progress` lambda that captures `budget_`. On every operation it does a relaxed load and store to decrement it, and returns unit once the result drops below zero, which ends the run as terminated. The comment explains why it avoids a locked subtraction, but the `std::function` call on every operation remains. The engine can now hold a shared allowance and check it inline in its per-operation tick. Its semantics match: the same load-and-store decrement, and an operation that leaves it below zero terminates with a unit value. So I hand `budget_` to `share_allowance` and drop the callback. `begin_tick` still stores `tick_budget`, `budget()` still reads the same atomic, and the single-thread assumption carries over. As before, an overdrawn budget keeps going more negative with each stopped run until the next tick resets it.

While here, `begin_tick` and `restore` should call `context_.reset()` instead of `clear()`. That probably keeps the cached script values' storage so they can be refilled rather than reallocated. I still need to confirm what reset does on the context type. A runtime test should check that an exhausted tick budget still stops runs and that the next tick restores it.